The event-log replay carries its own private helper for trimming blank characters from each line, while other code already trims lines through a shared text helper. This duplication should go: replay should trim lines the same way the rest of the project does, so the behaviour can't drift between copies.

Right now replayEventLog splits the log on '\n', passes each line through a local trim that strips spaces, tabs, carriage returns and newlines from both ends, and replays the line if anything is left. Other code, such as the forEachObject loop that reads lines from a source, already trims with text::trimBlanks. Keeping a file-local isTrimmed/trim pair means two definitions of "blank" that could diverge. This is the same kind of cleanup as folding the duplicated stderr writers into a single writeAllStderr.

I'll include core/text.hpp, drop the local isTrimmed and trim, and call text::trimBlanks on each line. Before I switch, I need to check that trimBlanks strips exactly the same characters as the local helper (space, tab, CR, LF). A Windows-style CRLF log and whitespace-only lines should still replay the same, with blank lines skipped. A test should feed a log with CRLF endings, leading and trailing tabs, and blank lines, and assert that the replay result and warnings are unchanged.